On LXQt, setting a wallpaper through pcmanfm-qt often changes nothing on screen. When the "lxqt" profile has no wallpaper mode, or its mode is 'none', only the background colour shows. The picture should appear in that case, and a user's chosen mode should be kept. The desktop tests need to cover this.

Today the LXQt case just runs pcmanfm-qt with --set-wallpaper. With the profile mode empty or 'none' the desktop still shows only the colour, so the change looks like it did nothing. In the platform code I read Desktop/WallpaperMode from the lxqt settings.conf. When the mode is empty or 'none' I add --wallpaper-mode=stretch, and I send it with every change because the command-line mode is never saved. Any other mode the user set is left alone.

The shared test helpers also need work. readRoot decodes the xwd dump with readXwd and gets an error string back. I switch it to XTestServer::decodeXwd, which returns only the image, so the warning now names the display. XwdImage.h can probably go, but that still needs a look. I also move the GVariant-string unquoting out of gnomeSetting into a shared gvariantText, so other tests can reuse it and gnomeSetting just calls it. It returns an empty string for input shorter than two characters. A backslash that sits right before the closing quote is kept as is. A test should check that stretch is passed for an empty mode and for 'none', that it is not passed for an existing mode, and that the root window then shows the picture.